On Linux the station sometimes gets confused when a keyboard restarts while the bus is busy. The kernel gives a freed hidraw node to the next device that arrives. A removal that is read late can then be charged to the new interface that now holds that node. The result is a present keyboard marked as gone, or a departed interface kept in the list. The station should tell two appearances of an interface apart even when they share a path. That way each unit is updated once and shown correctly. Platforms that give no such distinction should keep working.

Today `StationRunner::Pass` identifies interfaces only by their folded `DevicePath`. On a removal it scans `lastPaths_`, a list of path and location pairs. For every entry with the same path it calls `rules_.Removed` on that location and puts all of that location's interfaces into `leaving_`. When a new listing arrives, the `gone` lambda drops a listed path only if the last event seen for it in this round was a Removal. Nothing in that logic can tell one appearance of a path from the next.

On Linux, hidraw node numbers are reused. Suppose the reading thread starves and delivers a removal late. By then the node may belong to a different interface, perhaps the same keyboard coming back after a restart. The removal is then charged to the new location, and a present unit is reported as leaving. The kernel also reports a removal before it takes the node out of sysfs. So a listing that ran during the change can still hold the interface that left. If an arrival on the same path follows in this round, `last` says Arrival and the stale entry survives.

The fix is to carry an identity that the kernel never shares between appearances. The sysfs path fits, because the kernel numbers every HID device anew. I will add an `instance` string to `HidInterfaceInfo` and to `DeviceEvent`. The Linux backend fills it from `udev_device_get_syspath` when listing, and the udev monitor does the same for events. Other layers leave it empty. The pair in `lastPaths_` becomes a small struct holding path, location and instance. With that, a removal whose instance is known and differs from the listed entry's instance belongs to the earlier holder of the path. It is skipped instead of being charged to the current location. I prefer this to a heuristic on event timestamps alone, because a timestamp cannot separate two devices that shared a node within one round.

For filtering a fresh listing, I will record every removal of the round in a multimap from path to instance and event time. A path can be removed more than once in a round, so a plain map would lose entries. `gone` keeps its old rule, and also drops a listed interface if a removal in this round names its instance, even when a later arrival reused the path. Where either side has no instance, I fall back to dropping it only if the removal's time is at or after `now`. That is probably the point the listing began, but I still need to confirm what `now` means in this function. That fallback is deliberately narrower than dropping on any removal, so that platforms without instances behave as close to before as possible. The same `gone` feeds both the `lastPaths_` rebuild and the probe erasure, so both calls need the instance.

The edge cases are these. Both instances empty leads to the time rule. One side empty also uses the time rule rather than a mismatch. The arrival-time loop over `lastPaths_` only needs the struct fields renamed. The `leaving_` handling stays as it is.

For the test, the simulated backend can use each simulated path, which is new at every arrival, as the instance, and map it onto reused nodes. It also needs a mode that serves a listing read before a restart. That listing should return only after the run has ended and the first interface is back. The test should check that the restarted unit is not marked removed by the stale removal, and that each unit is updated exactly once. A bus-log switch from the environment would help when diagnosing a failure.